The publisher has two separate notions of "something is running": a WatcherBusy flag in its state and Busy() for publications. The name Busy() does not say what it guards, and the flag adds bookkeeping without protecting anything real. One clear answer to "is a publication running?" is wanted, for the watcher, the window, tests and benches.

Today WatchLocalAddress sets State.WatcherBusy on entry and clears it at the end. AddressesChanged and the watcher itself return early (or restart m_recheck) when either WatcherBusy or Busy() is true. Busy() just reports whether m_publication is set. A publication that the watcher's look starts begins before any message box, so no timer tick during a box can enter the watcher again while WatcherBusy is set. The flag is then redundant. It is also one more field in PublisherState that tests inspect. I drop it and rename Busy() to PublicationRunning(), so the name says exactly what it checks. I keep the same meaning: true from the start of a publication until PublicationEnded.

Every caller has to follow the rename. That covers RetryWhenDue, AddressesChanged, WatchLocalAddress, PublishCurrentIp, the signal's comment, the window's tests, the benches and WaitIdle in the tests. The watcher test that asserted !WatcherBusy should now assert that no publication is left running. The other tests keep their checks under the new name.